The source in this file is wrapped to a narrower line length than the rest of the flasher code now uses. Conditions, function signatures and log-message concatenations are broken across lines where they would fit on one, or are broken in a different style from neighbouring files. Running the project formatter therefore produces noise unrelated to any real edit. I want this file reformatted to the current style, with no change in behaviour or in any logged or thrown text. Reviews of real changes would then show only what actually changed.

Today the file is laid out for a shorter line limit. In `IsUsable` the `hasData` condition breaks after its second `&&`. The `FitsBoth` signature spills `uint32_t length` onto a second line. The `LogLine` calls in `PreserveBoardSettings` and `FindI2CDevice` continue the string concatenation under the message argument. None of this is wrong, but it no longer matches what the formatter produces with the present settings. The sibling files dealing with Varnex merging and EEPROM reading show the same drift, so they need the same pass.

I mean to run the formatter over the file rather than re-wrap by hand. The result is then exactly what the tool expects, and it stays stable on the next run. With the wider limit, the `hasData` expression moves onto a single continuation line and `FitsBoth` fits on one line. The long `LogLine` calls break after the level argument, so the message expression starts on its own line. The I2C port message wraps inside its concatenation. A hand-chosen layout might read a little nicer in places, but it would be undone the next time anyone formats the file, which defeats the purpose.

The main thing to guard is that only whitespace and line breaks move. The log strings must stay byte-for-byte identical. That includes the runs of spaces in "        EEPROM    Preservation table version = " and "      Image file  Preservation table version = ". It also includes the exact spacing in "I2C Port :" and "( ", and the ternary choosing "Primary" or "Secondary". The error text thrown after restoring the display driver must not change either. No condition, operator or argument order may change, so `IsUsable` and `FitsBoth` keep exactly the same logic.

For checking, I would build the project and run the existing tests to confirm nothing moved. A useful pin is a formatter check, in CI or by hand, showing that the file and its siblings come back unchanged after another format run. If there are tests that match logged lines, they should still pass untouched. That would confirm the message text survived the re-wrap.